The dry-run listing prints each source and target path raw, joined by " -> ". If a path contains spaces, or even the arrow text itself, readers and scripts cannot tell where one path ends and the other begins. Paths in this output should be unambiguous.

DryRunOutput builds one line per name. Each line is the shp path joined with the name, then " -> ", then the peg path joined with TargetPathFor("", name), all turned into strings with plain .string(). Nothing wraps or escapes either side. A directory or file name with spaces, a newline, or the " -> " sequence therefore makes the line ambiguous. I want both sides quoted in the same way.

Instead of adding quote characters inline here, I'll use QuotedPath from the PathParts header. Probably other output paths format paths the same way, so shared quoting keeps the behaviour consistent. I still need to check how QuotedPath handles embedded quotes and backslashes. A test should cover a plain name and a name with spaces, and check the exact expected line. Any existing dry-run test that expects unquoted output has to be updated.